When the item list is opened over a working database whose items table has a zeroed leaf, the user gets a damage message offering a repair. If they accept it at that point, while the list is opening, the repair runs on the open database, but nothing checks what the still-open list shows afterwards. The list should stay open and read what the repaired file actually holds, with no errors reported.

The data-driven test listaNadUszkodzonymLisciem covers three cases: reading the first rows, reading rows while scrolling, and accepting the repair, which is only exercised with scrolling (leaf 40). In the accepted branch it checks that the last message box starts with "Naprawa bazy: Alfa.mdb" and then returns. So the case where the repair is offered and accepted as the list first opens is never tested, and neither is the state of a list that stays open across the repair. I want a row "repair accepted on opening" with leaf 0, no scrolling and the repair accepted.

In that branch, when there was no scrolling, the window must still exist. BazaPrzedmiotow(alfa) gives the number of rows the repaired file kept. Since the zeroed leaf loses rows, that number should be above 0 and below the full 2000. Then czytaj() reads the list, its model's rowCount should equal that number, and fx->errors should be empty. I keep the extra checks inside the !przewijanie branch because after a repair offered during scrolling the window's state is a different matter. I also update the test's comment to say that a list left open shows the repaired file's contents.